The network connection reads the stored Remote Port without checking it. A value that is no TCP port ("70000", "1e10", "0", an empty string) still leads to a connect attempt, either to another port (70000 is taken as 4464) or to nothing sensible. Such a port should be refused by name before anything connects, and the operator told where to correct it.

Today ConnectNetwork clears ConnectFailed, closes tcp, waits half a second and sets RemotePort to the int cast of vb::Val on the stored "RemotePort" setting. Val drops trailing junk and the int cast drops fractions, and nothing checks the range, so an out-of-range or malformed value becomes some port and the connection goes ahead. The settings dialog is to refuse bad ports on OK from now on, but the store can still hold one written by an older version or edited by hand, so the connect path needs its own check. The dialog and this path should share a single parser that accepts only a whole number from 1 to 65535, allowing surrounding spaces and leading zeros, along with the range message.

I check before tcp.Close and the delay, so a refused port leaves the current socket alone. The message box names the stored text and points to Options, Settings, Network. Then I set ConnectFailed and return, so the wait for the connection never begins. Tests should cover stored "70000", "1e10", "0", "4660.5", "-4660" and "" giving the message and no connect, and " 65535 " connecting on 65535.